When someone opens a report page in the main window and its script never ends, the page keeps loading forever. The person gets no word on what went wrong. Batch mode already gives up on such pages. The window should also stop a page that makes no progress, after the same bound as batch mode, and show why in the status bar and the information pane. Separately, a long batch job file leaves a tab open for every job, and those tabs should be freed as each job ends.

Today the main form creates its browser and never watches how a load is going, so a report page stuck in a script just sits there. The batch code has its own three-minute wall-clock timer, and that timer fails slow pages as well as stuck ones. The browser is gaining a progress-based stall watch: it uses SetStallLimit, a LoadStalled signal and a shared PageStallLimitMs with a PageStallReason text. I'll turn it on in FormCreate, right after the first tab is set up. I'll connect LoadStalled through SafeSlot, which needs the ExceptionSafe header. The handler traces PageStallReason, appends it to the info pane and puts it in status pane 1. Because batch mode uses the same limit and reason, the two paths stay in agreement. Batch re-sets the limit before each page, so the two settings don't clash.

For the tabs, I'll add ReleaseTab(tag). It forwards to Tabs->ReleaseTab and also removes the tag's entry from TabFileList, but only if IndexOfName finds one, so an unknown tag is left alone. A test should drive a page with an endless script under a manual clock. It should check that the stall never fires before the limit, fires soon after it, stops the load, and puts the reason in both the status label and InfoMemo.